Pulling an image currently holds each layer's whole blob in memory while it is unpacked or stored, one blob at a time. Layers can be large, so peak memory tracks the size of the biggest layer. The pull already keeps the blob in a file. The unpacker should read that file a few hundred KiB at a time instead of needing the bytes in memory. The tar checks, the gzip expansion allowance, the counters and the failure reporting should all behave as they do for an in-memory blob. Read errors should surface as OS errors.

Today `unpack_layer` takes a span over the whole blob. It decides whether the layer is gzip from the media type, looking for "tar.gzip" or a "tar+gzip" suffix. It then builds a `LayerGuard`, gzip or plain, over the span and feeds the guard's entries to the writer. Any `TarError` thrown while building the guard is reported through `fail` as "unreadable entry". Because of this, the pull step must hold the blob in memory. The pull side is moving to hand over a file (`BlobFile`, with an fd and a size), so the unpacker needs an entry point that reads from a descriptor.

I'll keep the span overload and add an fd overload beside it. The shared body becomes a template in an anonymous namespace that takes a callable producing the guard. The guard is then still built inside the try, so a failure to start the gzip decoder still reads as the unpack's own failure, whichever overload is used. The media-type test moves into a small helper so both overloads agree on it. The other choice was to map the file and pass a span. That would leave memory bounded only by the page cache's behaviour and would not give read errors as clean exceptions, so I prefer a pull source: a `LayerSource` callable that the guard drains.

The source uses pread with its own offset captured in the lambda. This leaves the descriptor's offset untouched, which matters because the same fd may be used again, for example to link or copy the blob. It retries on EINTR and throws `fs::OsError` on any other error. A return of zero means end of input. I'll advise the kernel of sequential access. The allowance is computed from `blob_size` the same way as from a span's length, so a layer may expand equally far either way. Casting the size to `size_t` is fine on 64-bit targets. The source is moved into the guard, and the lambda runs at most once, so the move is sound.

The guard must gain `plain_from` and `gzip_from` factories and a staging path for plain sources. The header declares the new overload. Tests should check that fd-based unpacking produces the same tree and counters as the span path for both plain and gzip layers. They should also check that the fd's offset is unchanged afterwards, that an expansion beyond the allowance still fails, and that a truncated file or a read error surfaces correctly.